When a large archive's central directory is read, its entry table and name buffer are meant to sit in huge pages, but only the buffer that exists right after the up-front reserve is ever advised. Any later reallocation loses that, and the reserved buffer may not even be aligned to a huge page. The tables should stay in huge pages whatever buffer they end up in.

Right now `TZipDirectory::Read` reserves `entries_` and `names_` and then calls `AdviseHugePages` on their current data pointers. That advice is tied to one allocation. If either container reallocates afterwards, the new buffer is plain memory. The plain `std::allocator` also gives no huge-page alignment, so even the first advice probably covers only part of the range. The model class has the same reserve-then-advise pattern. I'd rather fix the cause than keep sprinkling advice calls after each reserve. So the members in the header move to `HugePageAllocator`, which should align and advise every allocation, and this file drops both advice calls and the `HugePages.h` include.

With the allocator now part of the member types, `Clear` can no longer swap with a plain `std::vector<TZipDirEntry>` or `std::string`. It has to swap with a fresh object of the same type, which `decltype` gives without repeating the long names. `RawName` builds its view from `data()` and `size()`, so the allocator type doesn't get in the way. A test should read a many-entry archive and check every `RawName` against the stored names. It should also call `Clear` and then read again, and confirm that small archives still read correctly.